If Bonjour discovery starts while there is no D-Bus system bus yet, browsing never recovers. Once the bus and the Avahi daemon come up, services published later, such as a late-starting Mac offering RFB, should still appear in the discovery callbacks. Without that, the list stays empty until the app restarts.

Right now BonjourDiscoveryService, when started without a bus, gets a failing client, and the existing test WithoutABusNothingArrivesAndStopReturns pins that nothing arrives, that stop() returns, and that a never-started service can be constructed and destroyed. There is apparently no retry, so a service started early in boot stays blind. The service needs to keep trying to create the browsing client after that first failure, and keep trying again if the daemon is not there yet. Once it succeeds it should browse normally. stop() must still interrupt any waiting promptly, and stopping a never-started service must stay harmless. Retrying inside the service is more robust than asking callers to restart it, because callers have no way to know when the bus appears.

For the test I want a fixture that calls useNamespaceBus(), starts the service before the base SetUp brings the bus and daemon up, and pauses briefly so the first attempt really fails. The test then publishes "Late Mac" on rfb port 5901 from a child process and expects calls.lastHas("Late Mac"). That pins down that the service recovers after failing at start.